The continuation lines of the argument list passed to runRenderTool in the RenderTool rate-and-WAV test are not aligned with the opening brace and parenthesis. They should be re-indented to match the project's formatting, so the test reads cleanly and passes formatting checks.

In PlaysThePhraseAtTheGivenRateAndWritesAWav, the brace-initialised list of command-line arguments spans three lines. The second and third lines of the list sit far to the left of the opening brace after runRenderTool, and the trailing output argument does not line up with the opening parenthesis either. This probably comes from a rename or reflow of the call that left the indentation behind. A formatter would likely flag it, and it makes the grouping of arguments harder to read.

I only re-indent. The continuation lines of the initializer list go under the first element after the brace, and the output argument goes one column past the parenthesis, matching the style the formatter probably enforces. No argument, value or order changes. The flags, rate 44100, block 300, tempo 128, seconds 1.5, bits 32 and the output path all stay exactly as they are. The assertions on the exit code and the output text stay the same, so behaviour is unaffected and no new test is needed.